When the listener is at its connection limit and every held connection has been handed on, it picks which one to shut down by what the server reports about calls. A connection that never carried a call goes first, then an idle one, and a connection with a call under way goes last. A local program can open many connections, each with one call that never sends anything, and push out a real client whose calls start and end. The listener should instead keep connections that are actually in use, and drop ones that are stuck in their handshake first.

Today each handed connection has a Use of kNoCall, kIdle or kBusy, and sits in one of three lists. The server's CallBegan and CallEnded move it between those lists. Room is made from the first list that is not empty: connections that never called, ordered by hand-off; then idle ones, ordered by when their last call ended; then busy ones, ordered by when their calls began. The cause of the problem is that a connection with a call under way ranks above an idle one regardless of how long ago it did anything. One silent open call is enough to protect a connection. A real client between calls is idle, so it is shut before any of those.

I want a single order: each connection ranked by the time of the last event the server reported for it, or by its hand-off time if nothing was reported. The events are a call's start or end, plus a new Message event for a message received or sent. Each event splices the connection to the end of the list, so an event costs the same however many connections are held. Taking the front is also a fixed cost. A client that sends a message more often than the program opens enough connections to fill the places left keeps its connection.

Ahead of that order come connections stuck in their handshake. These were handed on handshake_grace ago or more (default 50 ms) and have received fewer than handshake_bytes from the peer (default 33). That is the 24-byte HTTP/2 client preface plus a 9-byte frame header, which a real client sends in its first write. They sit in a separate list in hand-off order, and each entry keeps an iterator into that list. The byte count comes from TCP_INFO. When that count cannot be read, the connection is judged past its handshake so it is not punished. Peers that were never handed on are passed over. An end with no call under way counts nothing.

The header needs Message and the two new options, and the long comment has to describe the new order. The server-side interceptor has to report each message. The test should set handshake_grace to 0 and send 33 bytes per connection. It should check that a connection whose only event is a stray end makes room first. Next should go one with a silent call plus one message. After that the flood churns through the remaining places, while a connection given a message between every two newcomers stays open.